The image loader hands back a bare pixel buffer plus separate width, height and alpha out-parameters, and every caller has to remember to free it. Each format loader does its own allocation and manual cleanup on failure, and the row order and 16-bit PNG handling live in different places. I want loading to return a single self-contained image value that owns its pixels and knows its size and channel count. Texture orientation and the loaded pixel data must stay correct for JPEG, PNG and TGA. This removes leak-prone ownership code and makes the fuzz harness's size checks meaningful.

Today `ImageLoader::loadImage` returns an `unsigned char*` and fills `width`, `height` and `isAlpha` by reference. `loadJpeg`, `loadPng` and `loadTga` each produce a raw `new[]` buffer. The helpers `allocatePixels` and `reversedRows` copy the JPEG and TGA rows into a fresh buffer in reverse order. `loadPng` narrows 16-bit RGBA by hand, keeping every other byte, and deletes the decoder's buffer. The stretch step allocates another buffer with `new (std::nothrow)`, calls `resample`, and deletes the old one. `Image` then owns the result and frees it in its destructor. The ownership is spread across several functions, and the real size of the buffer is only implied by three loose values.

I'll introduce a `Picture` value: width, height, channels, a `pixels` vector, `at(x, y)`, `flipRows`, `isAlpha` and `empty`. Every loader returns one. The PNG and TGA decoders write straight into a `Picture`. The JPEG decoder already fills a vector, so `loadJpeg` can hand it `picture.pixels` directly and set `channels` to 3. `resample` becomes `resampled`, returning a new `Picture` instead of writing into a caller-supplied buffer. It reads source rows through `source.at(0, row)`. A `bad_alloc` there is caught in `loadImage` and reported with the same "not enough memory to stretch the image" message. The alternative the code suggests, keeping raw buffers and wrapping them in `unique_ptr`, would still leave the dimensions separate from the data. I prefer one value that carries all of it.

Row order needs care, because it is the visible behaviour. For TGA, the decoder itself will call `flipRows` before handing the picture over, which keeps the order `reversedRows` produced. For JPEG I'd rather the decoded picture keep its natural top-first order and not pretend otherwise. So I'll add `ImageLoader::textureRowsUpsideDown`, which is true only for the JPEG format. `Image::createTexture` then uploads a flipped copy for JPEG files. That keeps GL receiving the same bottom-first rows as before. The catch is that `Image::picture` for a JPEG no longer matches what the old `pixels` held. Any other code that reads image rows directly probably needs a look. The `lowestAlpha` scan does not care about order, and JPEG never has alpha anyway.

For PNG, I'll move the 16-bit narrowing into the decoder. `requestRgb` will call `png_set_strip_16` for every 16-bit file, not only non-RGBA ones. That also keeps the most significant byte, which is what the hand-written loop did. The channel count then comes from the row bytes divided by width, which is always 3 or 4, and the special case in `loadPng` disappears.

Other code has to follow. `Image` drops its `delete[]` and its raw pointer and stores the picture, copying width, height and isAlpha from it. `Image::loadWithoutTexture` can return a `unique_ptr` while I'm there. The alpha scan bounds itself by `picture.pixels.size()` instead of recomputing `width * height * 4`. The fuzz harness stops freeing memory. It checks that the picture is non-empty, has 3 or 4 channels, has power-of-two sides of at least 2, and holds exactly width × height × channels bytes. It reads the first and last bytes through `at`.

Tests should pin down several things. The GL upload for JPEG and TGA must be unchanged, first row for first row. A 16-bit RGBA PNG must yield 4 channels with the high bytes. Stretched non-power-of-two images must keep their channel count. Error paths must still reach the same fatal messages with nothing leaked.